StationLink's public interface mixes what the main window really needs with accessors that exist only so tests can reach inside. Examples are the assembler, chekD, tick, the last-command tick, the pending action, awaitingReply and nextSampleTick. That invites production code to depend on internals, and it makes the class harder to reason about. I want the public surface cut down to what the application uses. Tests should still be able to inspect and drive those internals, through a route that clearly belongs to tests. This fault-injection test has to keep checking the CRC error count against damaged answers.

Right now this test reads the checksum error count from `link.assembler().crcErrorCount()` in three places: before the run, after it for the difference, and to check the text of status panel 3. That only works because StationLink exposes `assembler()` publicly. The header is being trimmed. Accessors only tests use, like `english()`, `statusWindowVisible()` and `closePort()`, are going away. The internals tests inspect are moving behind a forward-declared `StationLinkTestAccess`, which is probably a friend of the class. So the public `assembler()` call this file relies on is probably going private too, and the test has to switch routes.

I considered putting a `crcErrorCount()` convenience method on StationLink. That would just add another public member that only tests want, which undoes the point. The other test files are moving to the same pattern: `StationLinkTestAccess(link).tick()`, `.chekD()`, `.pendingAction()`, `.nextSampleTick()`. So I'm wrapping the link in a short-lived `StationLinkTestAccess` at each call site and including `support/station_link_test_access.h`. The wrapper is built from a reference each time, so making one three times costs nothing and holds no state between reads.

The assertions themselves don't change. The CRC delta must still equal the damaged-answer count, and the status panel text must still show the absolute count. I need to check that the access class exposes `assembler()` returning something with `crcErrorCount()`. I also need to check that no production code still calls the accessors that become private. The build will fail loudly if either is wrong, so the test's meaning stays as it is.